When quillrun.ini or the login secret is unusable, the setup reports the failure as a bare string plus a boolean. Each caller then builds its own error text: the piped run prefixes "-ERR", and the SMTP session picks a status code from the boolean. The reason should come as the same kind of typed outcome the SMTP client already uses, so every path can judge and word it alike.

Today SubmissionSetup carries `failure`, a string without "-ERR" that is empty when setup is sound, and `settings_fault`, which tells a quillrun.ini fault from a missing secret. deliver_message checks whether `failure` is empty and prints "-ERR" plus it. run_smtp_session turns `settings_fault` into "451 4.3.5" or "451 4.7.0" and stores that text in `session.unusable`. So the meaning of the failure is lost in a flag, and the wording lives in the callers. I want to replace both fields with one `smtp::Outcome unusable`. Its fault will be Fault::unusable_settings or Fault::no_secret, and its detail will hold the words. That needs the client header included here.

submission_setup will fill the Outcome with its reply left empty and 0. deliver_message will test `unusable.fault != Fault::none` and print the detail unchanged. The session will take the Outcome whole, so the smtp_server side must now pick the RFC 3463 codes from the fault. That code still needs a look. Tests should check that the piped run prints the same "-ERR" lines as before, and that the session still answers 4.3.5 for settings and 4.7.0 for a missing secret.